The signal generator, the sample count and the flush-to-zero switch are declared with the comparison run's timing and table code. The verifier needs them too, so it has to take in the whole comparison run. They should live on their own, shared by both tools, with unchanged behaviour.

This header currently declares sample_count (1 << 20), enter_flush_to_zero_mode (which ORs MXCSR bits 0x8040) and fill_signal. It declares them next to the tick clock and the comparison run. The verifier includes the comparison run header only to reach these three. Meanwhile it is growing a random-input path and its own output handling. I want a separate signal.hpp, with its own source holding the definitions. The pmmintrin, cmath and bit includes, the reciprocal helper and its static_asserts on 0x35800000 and 0x36e00000 move out of the driver source with them. The verifier then includes signal.hpp directly.

I keep an include of signal.hpp in this header. That way any file that relied on the comparison header for sample_count or fill_signal still compiles without edits. The tick clock declarations stay here. I still need to check the build lists so the new source is compiled and linked into both programs. A test should pin down that fill_signal is bit-identical to before at n = sample_count and at a small power of two. It should also check that entering flush-to-zero mode sets both MXCSR bits.